The same whole-file locking routine exists three times in the POSIX code. It appears once in the partial-file handling of this file, once as `lockWhole` in the engine's hidden-destination writer, and once as `takeSharedLock` in the source lock. Each copy tries open-file-description locks first and falls back to classic process locks. These copies could drift apart, and partial files only coexist safely if every writer and every remover locks them the same way. I want one shared routine that every one of these places uses, while keeping today's behaviour for shared and exclusive locks.

Today this file has its own `lockWholeFile(int fd, short type)`. It fills a `struct flock` covering the whole file and tries `F_OFD_SETLK`. Only if that fails with `EINVAL` does it retry with `F_SETLK`. `removeLeftoverPartials` takes an `F_RDLCK` and skips files it cannot lock, because a writer holds them. `createPartial` takes an `F_WRLCK` and then checks with `fstat`/`lstat` and `sameFile` that the name still points at the file it opened. The engine's `lockWhole` and the source lock's `takeSharedLock` repeat the same body almost line for line. The protocol only holds together if all of them agree on lock flavour and fallback.

The source-lock file already owns a routine of this kind, so I am moving it there and making it public. It becomes `jet::posix::lockWholeFile(int fd, WholeFileLock kind)`, declared in `jet/os/posix/whole_file_lock.h`. The lock kind is now a `shared`/`exclusive` enum instead of a raw `short`. Callers can then no longer pass `F_UNLCK` or some stray value, and the choice between `F_RDLCK` and `F_WRLCK` lives in one place. `posix_env.h` is described as private to `jet/os/posix`, so I am not exposing the routine through it. A separate small header is the one part the platform shares, and I am updating the comment in `posix_env.h` to say so.

In this file I drop the local copy and include the new header. `using` declarations keep the call sites short, and the two calls switch to `WholeFileLock::shared` and `WholeFileLock::exclusive`. `sameFile` stays local. The engine's writer and remover, and `lockSource`, switch over the same way. The old local-helper comment, with its reasons for shared versus exclusive locking, goes away here. I am replacing it with a pointer to the shared header, so the rationale should probably be written down there.

The fallback semantics have to stay exactly the same. Only `EINVAL` from the OFD attempt falls back to `F_SETLK`; any other failure means "held". Tests should pin two things. First, a shared lock is refused while another open file description holds an exclusive one, and the other way round. Second, a remover running in this file cannot delete a partial that the engine's writer holds, which shows both sides now use the same routine.